`varnex serve` can only work against the folder queue and the cache folder, even though the worker and the agent can now use Redis instead. A server should be able to take `--redis URL`, together with its prefix, cache expiry and claim-idle settings, so that a whole deployment shares one Redis. The `--no-worker` help should also allow for more than one separate worker.

ServeOptions builds its option list by joining kDatabaseOptions, kWorkerOptions, kServeOnlyOptions and kCacheSweepOptions. The Redis flags, the cache expiry option and kClaimIdleOption are missing from that list, so the serve command's parser probably rejects them or never offers them, while the worker command accepts them. The serve command runs a worker of its own unless --no-worker is given, so it needs the same queue options the worker has. I'll include redis_options.h and join kRedisOptions, kCacheExpiryOption and kClaimIdleOption right after kWorkerOptions, in the same order the worker command uses, so both help texts read alike. With a shared Redis queue, several workers can serve one queue, so the --no-worker help changes from "a worker of its own" to "workers of their own".

More has to follow in ParseServeSettings. The Redis URL probably reaches it through QueueWorkerOptionsFrom, which now treats the Redis options as replacing the folders. The cache sweeper probably has to be skipped when the cache path is a Redis URL, the way RunWorker skips it, and the serve usage line should list the Redis alternative. A test should check that serve accepts --redis, --redis-prefix, --cache-expiry and --claim-idle, and that it still accepts the folder options.